The character-input tests in this file carry their own private helper in an anonymous namespace that reads `GetInputChar` until it returns nothing and collects the bytes into a string. Other test files probably need the same way of emptying the input ring, so the loop is likely copied in more than one place and can drift between them. I want one shared test-support way of emptying the ring that every test can use. The ring-capacity, Enter-handling and IME result tests here should behave exactly as they do now.

Right now the anonymous namespace at the top of the file defines `Drain()`. It calls `GetInputChar(bytes, 1)` in a loop with a two-byte buffer, appends each positive-sized read to a `std::string`, and stops when the call returns zero or less. Four tests use it: `RingHoldsTenTwentyFourBytes` checks that 1024 bytes come back in order after the ring fills, `EnterEndsAndLeavesTheRestInTheRing` expects "cd\x1B" to be left over, `ResultTextReachesTheRingInOrder` checks the IME result text, and `CompositionStringsAreBounded` expects 1023 'r' bytes. The helper itself is fine. The trouble is that it is local. Any other test that needs to empty the ring has to write the same loop again.

My plan is to move the loop into a shared test-support header with a function in a `test_support` namespace, which I'll call `DrainInputRing`. This file then includes that header and drops its private copy. I'm not adding a drain function to the production input API. That would put test-only behaviour into the runtime, and reading through the existing `GetInputChar` already exercises the real read path. I'm keeping `PushText` local because only this file seems to use it, though that is worth checking.

The shared version has to match the current semantics exactly: one byte requested per call, a stop on a return of zero or negative, and the bytes appended as returned so that multibyte IME text like `kA` and `kI` keeps its order. If it asked for larger chunks, the result might differ around a multibyte boundary, so I'll keep the single-byte request. The header also needs its own includes (`<string>` and whatever declares `GetInputChar`) so it compiles on its own. I still need to look at whether other test files have their own drain loops, and move them onto the shared helper too.

No test should change what it expects. The existing assertions already cover the important cases: a full 1024-byte ring drains completely and in order across the wrap, leftover bytes after Enter, including the escape byte, come back intact, and IME result bytes arrive in order. If all of these still pass through the shared helper, the move is correct. The ring also has to refill to the same count after a drain, which the capacity test checks after the wrap-around comment.